After "Save All" on the System page, nothing shows whether the save worked or when the last good save happened. There is also no way to reach the backed-up saved games from that page. Users want a visible time of the last successful save, and a button to open the backups so they can see and restore one.

The header declares the System page widgets, such as aSys_SaveAll, aSys_LoadAll and the two reset buttons. Pressing Save All only queues the save through saveAllDataLater(), so the page has no feedback of its own. A failed save alerts on its own, but a good save leaves no trace. I want a label box beside Save All reading "Saved at HH:MM" after a save that worked, and empty otherwise. The clock text comes from localtime_r and strftime. If the time lookup fails, the label stays blank. It has to be cleared on failure so that a stale time never suggests the latest save succeeded.

The function that sets this label is called from wherever the save finishes, which is probably outside this page. That is why it is declared here next to the box, with the Fl_Box forward declaration. I am also adding a Backups button that opens the backups window through doBackupsAction(BK_SHOW). Its position beside Save All still needs a check against the other row-375 buttons so nothing overlaps. A test should check that the label shows a time after a good save and is empty after a failed one.